Saving the settings rewrites the whole ini file once for each of its 35 keys. When a write fails partway, the keys before it are already on disk, so the file ends up half old and half new. Saving should replace the file once, so that either all the keys are saved or the file stays as it was. A read-only settings file should always be left alone, even when running as root.

Today every WriteString does three things: it copies lines_ into a local before, edits the line, then calls Flush. If Flush throws, it restores lines_ and rethrows. WriteSettingsFile calls the Write* methods one after another inside a try, so one save means 35 full rewrites of the file. A failure leaves the earlier keys written, and the header comments say exactly that. The read-only test is also skipped under root, because root is allowed to write anyway.

I want WriteString, WriteInteger and WriteBool to change only the text in memory, and I want Flush to become a public UpdateFile that the caller invokes once. Once WriteString no longer touches the disk, the before copy and its rollback can go. I prefer an explicit call to flushing from the destructor, because a destructor cannot sensibly throw, and WriteSettingsFile's catch needs to see the EFileError. So WriteSettingsFile calls ini.UpdateFile() as the last step of its try block. Both headers need rewording.

UpdateFile has to refuse a read-only file itself. The system will not stop root, so the permission check alone is not enough. Reads made through the same object should still see its unsaved writes.

The tests should pin down these points:
- The file is unchanged before UpdateFile.
- Exactly one rename lands onto the file, and exactly one scratch file is created.
- No scratch file is left behind.
- A write failure is raised from UpdateFile with the "Unable to write to " message.
- A read-only file throws even as root, so that test loses its geteuid skip.